The navigation sensors do nothing in the main window today. The Clock Sync menu command is a no-op, and Clear Track only repaints the Track Plotter without clearing anything. The Track Plotter and the GPS Clock Diagnostics show only start values or "n/a". Nothing follows a change of data source, and nothing is shut down on exit. The main window should hand these jobs to the sensor side. It should start sensor handling for the chosen data source and re-follow it on every switch, give it a once-per-second tick, carry out Clock Sync and Clear Track from the menu, and stop it cleanly when the window closes.

Right now two menu branches in MainWindow::RunCommand are placeholders. For cmd::ClockSync there is only a comment saying clock synchronisation is requested from the GPS reader, which the window does not own. For cmd::ClearTrack the comment says the track belongs to the plotter, so the branch only calls children_->Repaint on the TrackPlotter. Start, SwitchDataSource and closeEvent never touch the sensors, and CarryOutRepaints' once-a-second tick only syncs menu texts. The sensor code now lives in its own module, with the track, clock sync, NMEA and GPS display state under state->sensors. That is why the main window has to drive it instead of ignoring it.

I'll keep the main window thin. All of its calls go into one ui/sensor_services.h header. RequestClockSyncFromMenu and ClearTrackFromMenu cover the menu. FollowDataSourceWithSensors runs after the data source is applied, SensorSecondTick runs on the tick, and StopSensorServices runs in closeEvent. I could instead reach into the track and clock-sync modules from MainWindow. That would spread locking and lifetime rules into a file that already juggles UiStateLock scopes, so I'll leave each service to take the lock it needs.

Ordering matters. In Start and SwitchDataSource, FollowDataSourceWithSensors goes after the UiStateLock block that applies the source is closed. In SwitchDataSource it also goes after OpenOutputChannel, so the sensors see the final source and the lock is not held again inside it. SensorSecondTick sits next to SyncMenuTexts under the same tick condition, and before the early return when children_ is null, so the tick still runs without child windows. In closeEvent, StopSensorServices runs after the short lock that reads Live(state_) and before the live shutdown path, so sensor input has stopped before the rest tears down. ClearTrackFromMenu still repaints the plotter afterwards.

The GPS panel test already pins down what the panel paints once GPS data arrives: "n/a" in dark grey before a position, then the values, lamps and the fix-quality name. The wiring here still needs its own check. A test should confirm that Clear Track empties the track the plotter scene is built from, and that switching the data source makes the sensors follow it. It should also confirm that closing stops the services without deadlocking against the state lock.